The OPML import carries its own private transaction wrapper. It opens the transaction, rolls back on failure and commits by calling into SQLite directly. Meanwhile the store now has a shared way to hold a write transaction, and other code, such as marking a page's items seen, is moving to it. The importer should use the same shared mechanism, so that writes to the database are handled one way everywhere and the importer no longer depends on SQLite itself.

Today ImportOpmlSources reads the OPML file and sets `readable`. It then creates a local `Transaction` class from the anonymous namespace. That class runs "BEGIN IMMEDIATE" through `sqlite3_exec` on `conn.Handle()`. It turns a failure into a `StoreError` carrying SQLite's message, or the SQL text if there is none. Its destructor issues "ROLLBACK" unless `Commit` has succeeded. This is the only reason the file includes `sqlite3.h`. Now that the store has a `WriteTransaction` in common/store/write_transaction.h, which the page code already uses for MarkSeen with a `Commit()` call, keeping a second hand-rolled copy here invites drift. For example, the locking mode or the error wording could come to differ from what the rest of the store does.

So I delete the local class and the `sqlite3.h` include, include the shared header, and construct `WriteTransaction transaction(conn)` in the same spot. The existing `Commit` call further down should work unchanged. I still need to confirm that `WriteTransaction` rolls back on destruction when not committed, and that it throws `StoreError` on a failed begin. The import's callers rely on a failed import leaving no partial rows. I should also check whether it begins immediately. A test should import an OPML file that fails partway and pin down that nothing is left written. It should also check that a successful import commits every source.